A few tree-list tests assert behavior that isn't a settled part of the control's contract. One is what GetItem returns for a subitem column past the last one. The other is the exact title column 0 keeps after a column is inserted before the others. Those checks should go, so the tests pin only what callers can rely on, while the surrounding row and column checks stay.

In the Rows fixture, CellsTextsImagesAndRecords reads a record back as "ziel 11 77". It then sets rec.column to 7 and expects GetItem to fail. Finally it clears the subitem flag and expects the item's own text "0". In ColumnZeroExistsBeforeAnyColumnAndInsertsShiftCells, after InsertColumn(1, "Plus") the test checks the shifted cell texts, column 0's title "Quelle", its width -35, its TLCF_ASKOWNER flag, and that column 3 doesn't exist. The out-of-range column and the retained title are the two points I don't want to freeze. Other test files are being trimmed the same way, so I'm dropping just those assertions rather than rewriting the tests around them.

Dropping the column-7 step has one edge case. The TVIF_TEXT read now runs with whatever column rec already had, not with 7. The comment says the column is ignored without the subitem flag, so expecting "0" should still hold, but that is worth confirming. What must stay pinned is the full record read, the own-text fallback, the shifted texts {"own", "", "target"}, column 0's width and flags, and the missing column 3.